The filter test file carries two cross-checks of fast paths against slow per-pixel references: the Blur horizontal pass against its own window-sum loop, and Emboss's four-at-a-time rows against `emboss::plain::Rows`. These pairings are being retired, so the two tests should go. The rest of the file must keep passing unchanged: the Blur multiplier/table test and the BrightnessContrast vector-path test stay. Alongside this, the now-unused colour-by-colour comparison helper and a file-loading assertion that depends on the exact operating-system error text are dropped from their test files.

Today the file holds `PlainBlurRows`, a written-out horizontal box blur. For each byte it sums the wrapped window of width 2r+1, with r clamped to w − 1, and looks up the sum in `blur::ScaleTable`. `HorizontalPassMatchesThePlainWindowSums` compares that against `Filtered(Blur::kTypeId, …)` over several sizes and radii. `Emboss.VectorRowsMatchThePlainLoop` runs `emboss::Render` against `emboss::plain::Rows` for a range of shades. Both tests exist only to pin a vectorised or multiply-based path to a slower reference loop.

These pairings are being retired. The Emboss test calls `emboss::plain::Rows` directly, so if that reference entry point goes away or changes shape, the test cannot stay. I still need to look at where `emboss::plain` lives and who else uses it. The Blur reference sits entirely inside this file, so dropping its test means dropping `PlainBlurRows` with it. Otherwise it would be dead code next to the surviving tests. I could rewrite either test against some other oracle, but that is a redesign, not a cleanup. `MultipliersMatchTheTablesWhereverTheyServe` still checks the multiplier/table agreement directly, and it stays.

Other test files change too. `ExpectSameForEveryColour` in the shared test header has the same fast-versus-plain shape, walking every stride-th 0xRRGGBB colour. I'll check that nothing else includes and calls it before removing it. In the texture-file test, the case that loads a directory asserts that the error contains "Is a directory". That is host-specific text, so I'm dropping that check. The unwritable-save check just above it stays, and it only looks for "x.mtf" in the error.

Verification is mainly about what remains. `Filtered`, `RandomBytes`, `Bytes` and `Image::Create` are still used by other tests, so I keep them. `PlainBrightnessContrast` and its vector-path test must be left exactly as they are. After the edit I rebuild the test target to catch any helper that is now unused or any include that is missing, and I confirm the surviving Blur and BrightnessContrast tests still pass. No new assertion is needed, because the change only narrows coverage.